The drawing code has moved out of the shell area into its own graphics area. The tests and their golden picture names still say "shell/…", so they no longer match where the code lives. Golden names and includes should follow the graphics location.

Right now the harness self-test in DrawingHarnessTest fills a rounded rectangle and compares it against the golden named "shell/rounded-rect-filled". It then changes one pixel to {76, 165, 254, 255} and compares against the same golden again, expecting a failure message that contains "1 pixels differ". The surface, font and draw headers now sit under graphics/. So the golden names, which probably map to folders on disk, should move to "graphics/…" as well. That keeps the pictures grouped with the code they check. The harness comment example should change to "graphics/rounded-rect", and the font and draw golden tests should take the "graphics/text-" and "graphics/draw-" prefixes.

The stored golden PNG files probably have to move into a graphics folder, since the names are likely used as paths. I still need to check how MatchesGolden turns a name into a file. If the files do not move, the first ASSERT_TRUE fails because the golden cannot be found, and the mismatch case no longer tests what it should. Only the names change, so the pixel comparison and the "1 pixels differ" message stay as they are. Running the suite without LUMIVOX_UPDATE_GOLDENS should pass against the moved pictures. If a golden were missing, the update mode would quietly write a new one and hide that gap, so I should not rely on it.